When the fast span pass over a JSON rows payload hands it back, the exact path re-reads everything from the first byte to find and word the error. For a large payload whose only fault is near the end (a bad row, a row that is not an object, a number out of range), this makes the failure cost about twice a successful run. We want the error found starting from where the span pass stopped, with the same error text and position as today. The handback should also say why it happened more precisely than a single "maybe malformed" flag.

Today SpanPass records a single bool, unsupported_. leave_to_exact sets it, and decline() returns { !unsupported_, true }, so the caller only learns whether the text "may be malformed". A top-level row that begins with a value other than an object goes through leave_to_exact, so it is reported the same way as a number that might overflow. columnarize_spans has its own early declines: too large, not UTF-8, and no closing ']'. It reports these through the same two bools. None of these declines says how far the scan got, so the caller has no place to resume from and re-reads from the start.

My fix is to make SpanDecline carry a reason and an offset. The reason is one of malformed, not_object, unsupported or too_large. The offset, after_row_, is updated right after each scan_row succeeds and points just past the last accepted row. The header promises that every accepted row reads without error under the exact reader, so the reader can resume there. A non-object row now sets why_ to not_object and returns through give_up, so it gets its own reason and is no longer lumped in with unsupported. why_ defaults to malformed, so every give_up before that point still means "may break the grammar". The early declines get explicit values: too_large with 0, and malformed with 0 in both the UTF-8 case and the missing-bracket case. Their utf8_valid flags stay false and true. An offset of 0 means "from the start", which I think is the right meaning when no row has been scanned. I keep the offset as a byte count from begin_ rather than a pointer, so the reader can rebuild positions from it.

Other parts must change along with this. The Reader needs a resume point (ReadFrom), the caller needs to dispatch on the reason, and the header needs the new struct.

Tests should cover several cases. An error in the last row must give the same text, line and column as a full exact run. A non-object row after valid rows must report that row's value. A number out of range must be caught in its own row. A payload with no accepted rows must still behave as before.